When loading a doll fails partway, out of memory in the CNF parser, in cel geometry, or in FKiSS setup, the error dialog comes from deep inside that step, not from the load. Each place picks its own title: the load's own out-of-memory catch shows no title, others say "Lumadoll". The dialog can appear while the progress window is still up. The steps also share a mutable abort flag on the model that every later step must remember to check. I want each failure reported back to the loader, which shows exactly one consistent message after the progress display is gone.

Today `LoadFrom` clears `model_.abort` and then runs the stages one after another, guarding each from `ReadPalettes` on with `if (!model_.abort)`. Any deep step that fails sets that flag and usually shows its own dialog too. `CnfParser::Run` catches `bad_alloc`, shows "Out of memory" under "Lumadoll" and sets `doll_.abort`. `BuildInstanceGeometry` takes a `Host&` only to show the same message. `RegisterFkiss` and `InterpretFkiss` share a helper that sets the flag and shows the dialog when given a host. `LoadFrom`'s own catch shows the message with an empty title. `ReadCels`, `PrepareInstances` and `ReadPalettes` loop while also testing the flag. The wording is spread across files, the titles differ, the dialog can pop up under a live progress window, and the shared flag is easy to forget.

The cause is that failure is a side effect, a flag plus a UI call, rather than a return value. The fkiss functions already return `Status`, and that points the way. I make `ParseCnf`, `BuildInstanceGeometry`, `PrepareInstances` and `PrepareScript` return `Status` too, and strip the host dialogs out of the leaf code. I move the stages into a new `RunLoadStages` that returns the first failure. `LoadFrom` keeps one `Status`, turns a caught `bad_alloc` into an error with a shared out-of-memory text, hides the progress display, and only then shows one "Lumadoll" dialog if the status is not ok. I put that shared text in a small messages header so every site uses the same wording.

I could instead leave the flag and just centralise the dialog, but then every stage still has to check the flag, and the flag's meaning stays implicit. Returning a status makes the early exit visible at each call. Not every stage becomes fallible, though. `ReadPalettes`, `ReadCels`, `CheckPalettes` and `FindAmbiguousCels` only add to the report and carry on, so they stay `void`, and their abort checks go. `DecodeCel` and `MakeClone` currently return `bool` and leave the text in `cel.message`. I move them to `Status` so `ReadCels` reads the message from the result, which means changing their definitions as well. `ExportCelBitmap` follows the same idea: it returns `Result<bool>` carrying the error text, and its callers take over showing it.

The rest of the load follows from the single status. `documents_source_` keeps the archive only when the status is ok. `MakeValuePools` takes a `loaded` argument instead of reading `model_.abort`. `script_->Register` no longer needs the host, while `Interpret` still takes it. Once nothing writes `DollModel::abort`, it can probably go, but the remaining readers need a look first.

For edge cases, a CNF that names no cels is still a report error and not a failed load, so it must not short-circuit. A parse that runs out of memory now returns at once instead of ending the loop through the flag, which should behave the same. A failed device-palette upload stays ignored, as the comment says. The `read` failure path before the stages still returns false without a dialog, and I leave it alone.

A test should use a fake host that counts `ShowMessage` calls. It forces geometry allocation to fail and checks that the load returns false and shows exactly one message with the "Lumadoll" title and the out-of-memory text, and that nothing appears while progress is visible. It then checks that no value pools or document source remain. Separately, `ParseCnf` and `BuildInstanceGeometry` should return error statuses without showing any host message. `ExportCelBitmap` should return its error text rather than showing it.